Two benchmark sources each carry their own private copy of the same pseudo-terminal helper, the `kMiB` constant and the `Pattern` byte generator. One of them is the Win32 comm benchmark and the other is the `components/Comm` benchmark. The copies can silently drift apart, so I want one definition that both benchmarks use and can be maintained in one place.

Today this file defines, inside its anonymous namespace, a `Pty` struct. Its constructor opens a master with `posix_openpt`, calls `grantpt` and `unlockpt` (aborting if any of these fail), records `ptsname`, and opens the slave. Its destructor closes both ends. The file also defines `kMiB` as 1 << 20 and `Pattern(size, seed)`, which fills a string with a deterministic byte sequence. The other benchmark has a near-identical copy; the only difference is a comment on the slave open explaining that it keeps the pair alive. That duplication is the whole problem.

I'll move these into a shared `bench/PtyBench.h` under a `bench` namespace. In each file I'll pull them in with using-declarations, so the rest of the code, such as `OpenPort` here and `SendAll` in the other file, keeps calling `Pty`, `Pattern` and `kMiB` unchanged. The header needs to keep the slave-open comment and the exact `Pattern` formula, so the benchmark inputs stay identical. It also probably needs to be header-only or marked inline, because it is included from more than one translation unit. After that I should check the build wiring for the benchmarks and any includes these files no longer need. No new tests are needed; it is enough that both benchmarks compile and run as before.